Recomputing the fog still costs about as much when almost nothing has moved as when everything has. Every pass first demotes all visible cells and then writes every remembered spread back into the cells, even for sources that have not moved. With wide sight that means thousands of cells rewritten per group on every recompute. Recompute should cost roughly what changed: the spreads of sources that appeared or left, plus one pass over the map. The result must stay the same. Cells seen by any current source are visible, cells that were visible are demoted to explored, and sight areas are still raised.

Right now Recompute calls DemoteVisible, then goes through SightSources. A source whose (X, Y, Sight) key is already in FSpreads has its node moved into kept, and its runs are filled back into Cells as fsVisible. A new key gets SpreadSight, and KeepRuns records its runs. So an unchanged source costs as much as the cells it sees on every pass, and those cached runs are the bulk of the work. Caching the spread computation was not enough. The rewrite itself is the cost.

I'll keep a per-cell count of how many kept spreads see each cell, in a uint16_t vector held next to FSpreads. When a spread is made, its runs add one to the count. Spreads still left in FSpreads after the loop belong to sources that are gone, so their runs subtract one before FSpreads takes kept. One pass over Cells then sets a cell to fsVisible where its count is nonzero. Otherwise it demotes fsVisible to fsExplored and leaves the rest. That pass takes over DemoteVisible's job, so the separate call goes away. Reused spreads touch nothing. A duplicate key in one pass is simply skipped, because its runs are already counted. Whatever SpreadSight writes straight into Cells is overwritten by the final pass, so the counts are what decide. RaiseArea still runs afterwards.

The counts have to stay in step with FSpreads. CheckSpreadTerms clears FSpreads when terms or heights change, so it must zero the counts too. If the count vector's size doesn't match Cells (the first run, or a resized map), I rebuild it by counting every spread still in FSpreads. Tests should check that moving one source makes only the cells it no longer sees explored, while cells it shared with a staying source remain visible. They should also cover duplicate sources, a change of terms, and areas still raised.